The document controller always parses the text as XML, whatever language the document is set to. Documents of other registered document types should be parsed by their own type, so their trees and diagnostics come out right. Without any registry of types, XML parsing should still be the fallback.

Right now DocumentController::parse always calls parse_xml on a snapshot of the text. The language string is stored and reported, but it never chooses a parser. So a document whose language names some other type still gets an XML tree and XML diagnostics. I'll give the controller a non-owning pointer to a LanguageRegistry, set from outside, and keep it null by default. On each parse I look up language_ in the registry and, if a DocumentType turns up, let the registry parse the text with that type. I inject the registry rather than have the controller build one, because the controller already takes its collaborators from outside, and this leaves existing callers untouched.

The edge cases are a missing registry and a name the registry doesn't know. Both fall back to parse_xml. The registry's parse may also return no tree, so I return early before setting the status message. Whoever creates controllers has to call set_languages, and the registry has to outlive the controller, which is probably worth checking. A test should show that a registered non-XML language gets its own parser, and that the null-registry and unknown-name cases still produce an XML tree.